Two catalogue lookups on the destination connection repeat the same pattern by hand. The MySQL check on whether a table's engine has transactions and the session runs in strict mode, and the SQLite check for triggers, conflict clauses or virtual tables, each open a transaction, run one query, read the first row and commit. The chunk savepoint helper also takes a bare 0, 1 or 2 to choose between setting, rolling back to and releasing the savepoint. Both are easy to get subtly wrong when edited. The goal is the same behaviour, written so it reads clearly and can be reused.

Today `Rowferry::chunkRows` and `Rowferry::statementRollsBack` both call `__destination.startTrans()`, then build an `SQLQuery` in an inner scope and run it through `executeAsWritten`. They fetch once, look at the fields only if `!query.eof()`, and call `commitTrans()` after the query object goes out of scope. The MySQL branch reads field 1 as the SQL mode and field 0 as the engine's TRANSACTIONS column. The SQLite branch reads field 0 as a count and treats "0" after trimming as plain. Each keeps its own mutable flag, `exact` or `plain`, that starts as false.

This is a good candidate for one helper. It would open the transaction, run the statement as written and fetch. It would copy every field of the first row into a vector of strings, or leave the vector empty when there is no row, and commit only after the query is destroyed, just as the inner scope does now. Then each caller only decides what the texts mean. I prefer returning texts to passing a lambda in. The callers only ever want string comparisons, and with a plain vector the query's lifetime stays inside the helper, so the commit still happens after the cursor is gone.

The edge cases need care so behaviour stays the same. With no row, the MySQL check has to come out not exact, so the caller returns 1 and inserts single rows. The SQLite check has to come out false. I guard on `row.size() == 2` for MySQL and on `!row.empty()` for SQLite. That matches the old `eof` checks and also covers an unexpected column count without indexing out of range. The mode string is upper-cased only when it is present; otherwise it is an empty `String`, whose `contains` is false. The `&&` already makes that irrelevant, but it avoids touching `row[1]` when the row is short. Copying the fields stops at `query.eof()` inside the loop, so a query with no result set gives an empty vector.

One behavioural point is worth noting. If the query throws, the old code also skipped `commitTrans`, because the exception left the block before it. The helper behaves the same way, so that does not change.

The savepoint helper in the chunk-insert class takes an `int`, and its call sites read `savepoint(0)`, `savepoint(1)` and `savepoint(2)`. The comment is the only thing that maps those to set, roll back and release. I want an unscoped enum inside the class, with `setSavepoint`, `rollBackToSavepoint` and `releaseSavepoint` in that order. Its values are then still 0, 1 and 2, and they keep indexing the static `texts` array exactly as before, along with the prepared statements the comment says are kept for file databases. I use an unscoped enum rather than `enum class` so the indexing needs no cast. The comment can then drop the numbers.

No other call sites should need changes, though I would check that nothing else calls `savepoint` with a literal. Tests should confirm the unchanged results. A MySQL table on a transactional engine in strict mode still gets multi-row chunks. A non-transactional engine, or a session that is not strict, falls back to single rows. A missing table row also falls back. On SQLite, a table with a trigger, an ON CONFLICT clause or a virtual table reports that the statement does not roll back, while a plain table reports that it does. A failed chunk still rolls back to the savepoint and is replayed row by row.